Saving the data document is slow and memory-heavy once it grows to many megabytes. Today a save encodes the whole document into one buffer and only then writes it to disk durably. The disk sits idle while encoding runs, and the buffer grows to the full size of the document. I want a save to pass the document to the file while it is still being encoded, with only a small amount held in memory. The result must be the same: a complete, correct data file put in place atomically, or a reported error that leaves no temporary file behind.

Right now `Penulis` writes into a string that it grows ahead of need. `selesai` then trims the string to the written bytes. `Store::save` encodes the whole document into `buf` and hands it to `platform::tulisAwet`. Encoding and the durable write therefore run one after the other, and `buf` reaches the full document size. What I want is for the writer to optionally hand its text on in pieces. I am adding a constructor that takes a receiver callback and a piece size. When a piece is handed on, the write pointer goes back to the start of the string, so the buffer stays about one piece in size. The non-streaming path keeps its behaviour because `potong_` defaults to SIZE_MAX.

The text needs a safe place to be cut. I am putting a cut check after each element in the list branch of `tulis`. It costs one comparison, marked unlikely, and that is cheap next to the element itself. Large documents are probably dominated by lists of records, so this gives pieces of roughly the right size without checks inside every scalar. The receiver returns false to refuse. After that, `ok_` stays false, `berhasil` reports it, and the remaining pieces are dropped rather than written after a failure. In `selesai`, the streaming mode hands on the last piece and clears the string instead of resizing it.

On the other side, the platform layer needs an incremental file writer with append and finish operations. Finish does the fsync, rename and folder sync. Its destructor unlinks the temp file if finishing never succeeded. The daily backup can no longer copy `buf`, so it has to take its copy from the file. A test should save a document spanning several pieces and check that the file equals `encodeData`. It should also check that the backup matches, and that a failed rename is reported and leaves no `.tmp` file.